Holding a movement key for a second or so should move the scene exactly one step. Under X, when the machine is busy, a held key sometimes moves it twice or more. The key-repeat events arrive in a way the toolkit misreads as fresh presses. The earlier end-to-end test switched the server's key repeat off and so never exercised the real situation. Users need one step per hold whatever the keyboard's repeat rate and whatever the load, with no need to change their X settings.

The display setup opens a fixed-size GL window through SDL 1.2 and otherwise leaves the keyboard alone. The X server auto-repeats a held key as release/press pairs. SDL 1.2 folds a pair back into "still held" only if both halves are already queued when it reads the release. On a loaded machine the pair can arrive split, and the press then looks like a new keydown, which steps the scene again. I could try to filter this in the event loop with timestamps, or tell users to turn repeat off, but either would be a guess. XKB has detectable auto-repeat for exactly this case: the server then repeats only presses and sends the release once. SDL drops a keydown that changes no key's state, so the repeats should vanish.

I'll call XkbSetDetectableAutoRepeat right after the video mode is set, once the X display exists. I get the display through SDL_GetWMInfo. I return quietly if that fails or the subsystem isn't X11, and I take SDL's lock_func/unlock_func around the call when they are present. Everything sits under SDL_VIDEO_DRIVER_X11 so builds without X still compile. The end-to-end test should switch server repeat back on, at a very fast rate, run several other viewers for load, and check over repeated holds that one step back always restores the start picture.